The writer that a test kills at random moments can leave the results file holding up to six results at once. It adds a new result before clearing out the old ones. The file should never hold more than five whole, consecutive results, whenever the writer is stopped, so the test can check that tighter bound on whatever state it finds.

Right now each pass of the loop adds result n with store.add and only then reads allResults and removes every result whose "n" input is at most n - 5. The previous pass left n - 5 through n - 1, five results. Adding n briefly makes six before the removal brings it back to five. A kill in that window leaves six results, which is why the header comment promises only "at most six". The cause is the order of the two steps, not the threshold.

I'll swap the order instead of lowering the threshold to n - 4. Deleting up to n - 5 first leaves n - 4 through n - 1, and adding n then makes five. No moment has more than five, and each step still changes the file in one store call. Lowering the threshold would let at most five appear between the add and the remove. The header comment changes to say five and the new order.

On a restart, start comes from the highest kept n, so the first pass clears anything stale before adding. When nothing is old, the empty list skips the remove call. A failed remove or add still exits with 1. The killing test should assert at most five results, consecutive and whole. Whether it currently expects six still needs a look.